An ODBC connection, together with its statements, can be used from two threads at once, and nothing stops it. The driver then sees concurrent calls on one connection, which it does not support, and the result is undefined behaviour or a hang. A second thread that calls in while another call is running should fail immediately with a clear error, not reach the driver.

Today DBCHandleImp holds only the environment, the HDBC and a used flag. Its calls (setAutoCommit, autoCommit, currentCatalog, identifierQuote, endTransaction) go straight to the driver, and nothing records that a call is already running on the connection. The session layer is getting the same treatment. There, a reinit stuck in connect against a hung server should make a cache request from another thread fail at once with the "in use by another thread" message. So the connection needs the same guard, and it has to be reachable from the statements built on it. I give DBCHandleImp a ConcurrentUseCheck member named "connection". It is mutable because const getters like autoCommit also enter it. The Imp exposes it through concurrentUse(), and DBCHandle forwards it, so statement code can enter the same check. I chose a check that fails instead of a mutex. Waiting would turn a hung connect into a hung caller, and using a connection from two threads is a caller bug anyway.

Each of those five methods enters a Scope first. commit and rollback are covered through endTransaction. The statement wrappers probably still need to take the same Scope, which I have to check. The class comment should state the one-thread-at-a-time rule. Tests should pin the exact message text and show that the refusal comes immediately while the other thread is blocked.